The suite's checks of the quit-signal launcher look only at SIGINT, SIGTERM, SIGHUP and SIGQUIT. A parent that also ignores SIGPIPE, as some shells and launchers do, goes unexamined, so a command could quietly inherit it. Nothing checks that CMake's execute_process keeps the signal mask that --starts-others relies on. Nothing checks that golden-diff/ is emptied by exactly one ctest entry that every other entry waits for, including under ctest -R. The suite should cover all three, so that a stale picture folder or a lost mask shows up as a failure or a clear skip.

Right now `SIGNALS_LOOKED_AT` names only the four quit-related signals, and `named` reports masks through that table. In the case where the parent ignores every quit signal plus SIGQUIT, anything else the parent ignores never shows up in the expected or observed masks. SIGPIPE is the obvious gap: a shell or launcher that ignores it passes that on to whatever it execs. I add SIGPIPE to the table and to that case's ignored set. The test's name already says the command ignores the quit signals its parent ignores and no other, so SIGPIPE probably has to be absent from what the command ends up ignoring. The comparison in the loop pins that down against `expected`, and because `named` now knows SIGPIPE, a leak of it shows up by name.

The second gap is `--starts-others`. A check script run that way keeps the quit signals it ignores blocked, so that none reaches a program it starts before that program ignores the signal too. That only works while CMake's execute_process hands the mask on unchanged. A CMake that starts programs through libuv empties the mask before the exec. I want a test that runs the real `TESSALINES_CMAKE` under the launcher with SIGHUP ignored, as under nohup, with a small script that runs `cat /proc/self/status` twice: once directly and once through the launcher. message() writes to standard error, so I split the captured error output on "launched:".

If the direct run does not have SIGHUP blocked, this CMake is one that empties the mask. Failing there would blame the project for the toolchain, so I skip, with a message that explains the consequence. Otherwise, of the signals `named` reports, what runs through the launcher must ignore exactly SIGHUP and block none: the launcher turns the inherited block back into an ignore and clears the mask.

The third need is about golden-diff/. It must hold only the pictures of the run that left them, which means one entry empties it and every other entry waits on it. Expressing that as fixtures is what keeps it true under ctest -R. To check it, `Entry` has to carry the test properties from ctest's JSON listing, not just the name and command. A property value can be a single string or a list, so I fold both into a vector, a single value becoming a list of one. Properties without a name or value are skipped.

The new test collects entries that set up `golden_diff` and lists every entry that neither sets it up nor requires it. Expecting that list to be empty gives a readable failure naming the stragglers. There must be exactly one setup entry, and it must have a command.

I also want to prove the setup entry's command actually empties the folder, without running it on the build tree's golden-diff/, where entries running at that moment may be keeping pictures. So I run the command with every argument equal to `TESSALINES_BINARY_DIR` + "/golden-diff" replaced by a scratch folder of the test's own. That folder holds a picture at the top and one in a subfolder. The test asserts that the command names the tree path at all, so a command that hardcodes a different spelling fails instead of silently touching nothing. After it exits 0, the folder must be gone or empty. Either is acceptable, since removing and recreating are both valid ways to empty it.